The TwoCorner game has no way to ask for a hint and cannot warn a player who has reached a position that can no longer be cleared. Players want a Hint command and an optional dead-end warning. The warning check must not freeze input while it searches. The game also needs a Yes/No question dialog.

The game logic talks to the window only through the abstract UI interface. Today that interface offers a caption, an OK-only message box, and surface and focus calls. It has no way to put a two-button question to the player. It also has no way to run a long search off the thread that handles input and then get back into the game between events. The dead-end check after each move has to run a search capped at 1000, which is too slow to block on. So I am adding askYesNo and runInBackground to the interface and implementing both in MainWindow.

askYesNo is a Question box with Yes and No buttons, with Yes as the default. It returns true when Yes is chosen. runInBackground starts `work` on QThreadPool::globalInstance(). It then queues `done` through qApp with Qt::QueuedConnection, so `done` runs on the main thread between events. I guard with QPointer plus exiting_, so a late answer is dropped if the window is gone or shutting down. After `done` I call game_->selfCheck so state problems show up. Game still has to reject stale answers itself, by question number and position. It also owns the stop token handed to the worker. Tests should show that `done` never runs after teardown and that a stale answer is ignored.